The geometry test and free-object code reads object values and parents through the one-based accessors, so every call site shifts indices by one. Some comments and layouts count from 0, others from 1. One file even keeps its own small wrapper that turns 0-based indices into 1-based ones. This mix invites off-by-one mistakes in segment ends, circle axes, radii and transformation matrices. All value and parent reads in these files should use a single 0-based convention. The existing layouts and results of every test must stay exactly as they are.

In this file, `pointObjet` reads values 1, 2 and 3 through `valeurObjet`. `pointSurSegment` takes a segment's second end from values 4 to 6, and its comment counts them that way. `imageParTransformation` wraps its matrix reads in a lambda `m(k)` that calls `valeurObjet(f, t, k + 1)`. `valeursObjetsEgales` loops k from 1 to m inclusive. In the other files the same layouts are read from 1: a circle's axis at 4–6, its radius at 7, the arc start at 8–10, the arc angle at 11. A neighbouring file defines a private `val` helper that only adds one. The +1 shifts scattered around the code are where the risk is.

I'll move every read here to the 0-based accessor `valeurDepuisZero`, which the other files in this change use too. Each index simply drops by one. `pointObjet` reads 0 to 2. The segment's second end comes from 3 to 5, and I'll reword the comment to say "from 0". The transformation reads indices 0 to 11 directly. Its row structure of constant term followed by x, y and z coefficients stays as it is. The comparison loop becomes `k = 0; k < m`. Keeping the `m` lambda with a shifted body would have worked. But writing the calls out makes the indices match the layout as written, and leaves no hidden offset.

The edge cases are all bound translations. In `valeursObjetsEgales`, m is still capped by n (at most 12) and by both objects' `nombreValeurs`. The loop must still touch exactly m values, the last at index m−1, so it cannot read past the smaller object. The early return when the value counts differ and m < n is unchanged. In `pointSurSegment`, the `b != 0` branch still uses `pointObjet(f, b)`. Only the fallback that reads the segment's own second end moves. The undefined-object guards are untouched.

Elsewhere the same conversion is needed. The free-object setter's `pointObjet` changes its default start from 1 to 0, and the plan with construction code 166 reads from offsets 4, 7 and 10. Parents move to `parentDepuisZero`, and `parentN` changes its test to `k < nombreParents`. The `val` wrapper goes, and `pas` reads index `nombreValeurs - 1`. The circle, arc, sphere and equal-circle tests also move to 0-based reads. Any remaining callers of `valeurObjet` or `parentObjet` in these areas probably need checking too, so that no file keeps a mixed style.

Tests should check that results are identical before and after. A point on a segment should be accepted, once with an explicit second endpoint and once with the end taken from the segment object. Applying a known transformation to a point should give the expected image. Two objects that differ only in their last compared value should be reported unequal, and two objects with different value counts should follow the early-return rule. Circle radius, axis and arc-angle checks should also pin the new offsets.